Ledger path lookup and private-folder creation still report failure through a string out-parameter: an empty path or a false return, plus text left in a separate variable. Every caller repeats the same pattern and re-wraps the text. It also drops the system's error number when mkdir fails. I want these calls to return a value that carries either the result or a structured error, consistent with how ledger errors are already reported.

Right now `ledger::LedgerPath` takes a `std::string& error` and signals failure by returning an empty path. `platform::CreatePrivateFolders` returns a bool and writes its reason through a pointer. In this file both callers, `OpenLedgerForReading` and `UploadLedger::Prepare`, declare a scratch `error` string. `Prepare` then builds `ledger::Error{0, error}` from it, so even when mkdir's errno existed, the code is lost. `ledger::Error` already has a code-plus-text shape. If it becomes an alias of `platform::Error`, then `LedgerPath` can return `platform::Result<std::string>` and `CreatePrivateFolders` can return `Error` directly, and `Prepare` passes `located.error()` or the folder error straight to `Failed`.

I'd rather use a result type than keep the empty-string sentinel, because the sentinel is ambiguous in principle and forces a second variable at every call site. The other callers need the same change: `WindowLedger::Started`, `HistoryDialog::Reload`, `PrepareSettingsFolder` and `RunSet`. `MakeFolder` should return `Error::OfErrno`. A test should pin down three things: a given file name or `VELLUMIX_LEDGER` is returned unchanged, a missing home folder yields the existing message text, and a path component that is a file reports "exists and is not a folder".